On a small screen such as 1024x600, a fill-in page that scrolls has a problem with the keys a text field does not use. Pressing Page Down, Down, Page Up or Up while typing in a field scrolls the page and can leave that field partly or wholly out of sight. These keys should leave the field being typed in whole in view. The small-screen test for these pages should check this.

The helper FocusOutOfViewOnSmallScreen shows a page at 1024x600 with the focus on its first input. It then collects the cuts from EnterStepsOutOfView around the Enter ring, and after that the wrap steps, with the page scrolled to its end, by Nuovo and by reopening. Nothing in it presses the arrow or page keys. Those keys pass through a text field unused and reach the scroll area around it, which scrolls the view out from under the field. The scroll area is where this gets fixed: a filter takes Up, Down, Page Up and Page Down when a child of the area has the focus, and lets the area scroll only when the area itself holds the focus. Hooking every field one by one would be the wrong place for it. The card test elsewhere gets the same check, and it also checks that Tab round the ring brings back the view the card began with.

In this helper, before the ring walk, I press Page Down twice, then Down, Page Up and Up in the first input. After each key I read FocusCut, and any cut goes into the list prefixed with "key " so it can be told apart from the ring and wrap cuts. Page Down goes twice to pin that repeated presses never drift the view. The keys come first while the focus is still on the first input, and the ring walk after them starts from the same place as before, so its expectations should not move.